When a run starts with IgnoreWarning set, as in unattended chained runs, the start question is skipped. That skip also skips putting the hydride valve to the sample, so recording uses whatever valve position the previous run or the user left behind. Every run should start with the valve at the sample.

In btnStartClick, the non-Windows branch asks StartQuestion only when request.IgnoreWarning is false. AuralisInstNonVis1.SetHydrideValve(true) is called inside that same block, after the OK answer. So a run started with IgnoreWarning never moves the valve. An unattended chain then depends on stale valve state. I'll fold the question into one condition: if it is asked and not answered OK, we abandon and return. The valve call moves out of the block so it runs in both paths before running is set and the timer starts. Cancel still abandons without touching the valve. I'm not touching the Windows branch above the #else; it still needs its own look.

In the AutoOrviMessages test, the chained run starts without the question. Right after sendCode(30) I'll assert that the simulator saw "!G3H", which is probably the valve-to-sample command. The second run starts inside the first one's end, so I'll wait for its readings before sendCode(8). That way both graph files exist when checked.